The query grid raises its rowColChange notice only when the current row changes. Moving sideways to another column within the same row goes unnoticed, so forms that react to the grid's position miss those moves. The notice should fire on a move to a different row or a different column, as RowColChange did. Separately, when the header wraps its captions, column fitting still reserves each caption's full one-line width, which leaves columns wider than they need to be.

Right now the constructor connects QItemSelectionModel::currentRowChanged to emit rowColChange, so only row moves reach listeners. I'll connect to currentChanged instead and compare the old and new index's row and column, emitting only when one of them differs. That keeps the signal quiet when the current index is reset to the same cell and catches pure column moves. An invalid previous index has row and column -1, so the first selection still counts as a change. The comment on the signal in the header also needs to say "row or column". Callers that assumed a row change on every emission probably need a look, for example anything that reloads detail data. A test should move the current index along a row and check that one signal fires per move, then check that setting the same index again fires nothing.

In fitColumns the caption lambda sets each column's floor at the width of its whole header text plus the header margin. If the header's defaultAlignment includes Qt::TextWordWrap, the caption can break across lines, so the true minimum is the widest single word. I'll split the text on spaces with SkipEmptyParts, take the widest word, and add the same margin. Headers that don't wrap keep the current measurement. For a caption with no spaces the word is the whole text, and an empty caption gives just the margin. A test should check that a wrapped multi-word header lets a column shrink below the caption's full width but never below its longest word.